In the data grids, a text column that gives way to a narrow window cuts its text without any sign. The pharmacist cannot tell that a drug name or a reason is incomplete, and has no way to read it without dragging the column wider. The same happens to column headings. A cell or heading whose text is cut short should end in "…" and show its whole text as a tooltip when hovered. Everywhere else, over cells that fit, over figures and over the empty area below the rows, the grid's own tooltip should still appear.

Today the grid turns off word wrap on its table view and leaves the elide mode as it is. A cell too narrow for its text is therefore clipped in a way the user may not notice. Probably the bigger gap is that nothing exposes the whole text. The viewport already has an event filter, but it only listens for Resize to re-run layoutColumns. ToolTip events fall through to the default handling, so the grid's own tooltip shows whatever the cell holds. The header viewport has no filter at all.

For the visible marker I set Qt::ElideRight on the view. For the tooltip I install the same event filter on the horizontal header's viewport too. When either viewport gets a QEvent::ToolTip, the filter handles it and returns true. I could have supplied Qt::ToolTipRole from the model instead. The grid's own tooltip, such as "双击查看明细", has to win wherever nothing is cut, though, and the role approach would need the model to know column widths. Deciding in the grid, which knows the widths, is simpler.

Whether something is cut is asked through a public `isCut(row, column)`, with row -1 meaning the heading. It returns false for an out-of-range or hidden column. For a cell it builds a QStyleOptionViewItem from the view and its font, then compares the delegate's sizeHint width with the column's current width. That way a custom delegate is respected. For the heading it compares `heading_[column]` with the column width. `heading_` is filled only after the dataset check in measureColumns, so a closed or empty grid would never report a cut heading. I move the caption measurement ahead of the `!dataset() || !isOpen()` early return so headings are measured for every visible column even with no rows. This changes layout input for grids with no data, and a stretch test with a narrow width may now see the first column kept wide enough for its name. That test needs its expectation adjusted for that case.

`showToolTip` resolves the column and row from either the cell index or `logicalIndexAt` on the header. When the text is cut, it shows the cell text or the caption. The rect passed is the cell's visual rect or the header section's rect, so the tip hides once the mouse leaves. When nothing is cut and the grid has a tooltip of its own, that tooltip is shown. Otherwise any tip is hidden, because the event is consumed. An invalid index over empty rows falls to the grid's tooltip, and the `cell.isValid()` guard covers that.

I also need the QHelpEvent, QStyleOptionViewItem and QToolTip includes, the declarations in the header, and an update to the class comment that documents the behaviour.

A test should confirm that the view elides right. At a small width, a long name's centre should tip the whole name. A figure and the empty area should tip the grid's own tooltip. After widening until the name fits, the name should tip the grid's tooltip too. A broader check over the real windows, at their first size and then enlarged, can list every cell and heading still wider than its column and expect none once the window is large.